When a damaged store file is copied into a fresh one and address-book rows are lost, the contacts screen can still trust its stored group count and keep a book missing people. The repair should mark that book incomplete so it gets fetched again.

Today the key for the book's group count, "contacts_book_groups_" plus the account uid, lives only inside the contacts view controller's anonymous namespace. The controller writes it in `tb_info` and compares it with what it reads back. The store-level repair of a damaged file also needs that key, and it has no way to reach a helper that is private to the view. So I am moving the prefix and `bookRecordKey` onto ContactsFactory, and the controller will simply call it. I am also adding an "incomplete" value. It is text that no group count ever equals, so the screen's comparison fails and the book is fetched again. That is better than deleting the record, which would look just like a fresh store with no book yet.

Each factory is also getting a `schema()`, so the repair can build a fresh file from the client's own tables. ContactsFactory declares one here. Its definition, and the repair code that writes the incomplete marker when contact rows are left behind, still need writing elsewhere. The test should seed the record for account 100, zero a contact page, and check that afterwards the key reads "incomplete". A case where the contacts are undamaged should keep "1".